Opening an MJPG AVI whose frames hold no JPEG picture makes Wine's parser wait in render for ever. If the render is abandoned instead, the process crashes at exit. Such a file should be refused up front with VFW_E_INVALID_FILE_FORMAT, and good MJPG files should still render.

Today the only guard before rendering is isAviCutBeforeItsData. It runs in renderMediaSection and walks the top-level chunks up to the movi list, refusing only a file whose header chunks run past the end of the file or whose data list never begins. An MJPG AVI with an intact header but RGB24 bodies passes that check. Wine's parser then never returns, so the test for it stays disabled and accepts either outcome. The check also runs too late: the source filter has already been added in initSource. I want one structural check that runs in initSource, before AddSourceFilter. It should walk hdrl and its strl lists with bounded reads from readFileHead, and it should check the strh and strf sizes and the audio format fields. For the first video stream declared MJPG, it should look at the frames for a JPEG picture. That means readDword, isCode and FileHead move into the header file so the new walker can share them.

The check has to stay conservative. A walk that stops at the end of the bytes read, rather than at the end of its range, should not count as broken. Stream types other than vids and auds are let through. The old cut-file cases still need to be refused by the new check. The test should pin down the exact VFW_E_INVALID_FILE_FORMAT result for mjpg_header_rgb24_body.avi. It should also check that the genuine mjpg_160x120.avi still renders with S_OK, so the check cannot reject every MJPG file.